The grid's print preview pane can show a wrong page range in its control bar, because it reads the page count before any page has been made. A grid of 301 rows should show its several pages properly. I also want the running test to save a picture of the main window with the preview open, so people can check by eye how the preview looks.

Right now the preview pane creates the control bar's buttons and then calls SetPageInfo with GetMinPage and GetMaxPage straight away. The wxPrintPreview counts its pages only once the first page is made; a real preview frame would be told the count then. The pane never renders a page before asking, so the bar probably gets stale or default numbers. The smallest fix is in the pane's constructor: call RenderPage on GetCurrentPage before SetPageInfo and SetZoomControl. This mirrors what a preview frame goes through and avoids keeping a page count of my own. The existing checks in PreviewOfAGridOpensPagesAndClosesBackToTheWindow, that the preview's pages come from the grid, should still hold.

For the picture, I add it to that same test. The test is parameterised, so I guard it with IsSqlite to take one picture rather than one per backend. I resize Main to 1200 by 800 and pump events with short sleeps so layout and painting settle. Then I blit the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap, because that captures the child windows as they appear on screen. I create TORVANE_ARTIFACTS_DIR with full mkdir if it is missing and register the PNG handler if none is there. The test asserts only that the save succeeds, since the pixels depend on the display and can't be checked reliably.